The parser's syntax error text is fixed: whenever it reports a syntax error, or hits a damaged table, it uses one built-in message. The storage engine's parser needs to word that error its own way, just as it already words its stack-overflow message. Each parser should be able to set its own syntax error text, and a test should confirm it.

Today TCustomParser::yyparse fills yyerrormsg with the constant kSyntaxErrorMessage in two places, and it does so only when no message is already set. The first place is the corrupt lambda, which handles damaged tables. The second is the error path, taken when yyerrflag is 0. Since that text is a constant, a parser that wants different wording has no way to supply it. The stack-overflow text, by contrast, can already be passed per parser, as the Calc(Nested(148), 150, "Parser_stack_overflow") case shows. I want the syntax error text to be just as configurable. I'll keep it as a per-instance member, syntaxErrorMessage_, that presumably starts out as the current default. A setter, SetSyntaxErrorMessage, will change it, and both places will read the member. I'm choosing a setter over a new constructor argument so that existing constructors and callers don't have to change.

The empty-message check stays as it is, so a message that an action has already set still takes priority. The header probably needs the new member and setter, so I'll check it. For the test, I'll parse "1+*2" after setting "Syntax error". I expect yyparse to return 1 and ErrorMessage() to return that exact text. I'll add this to the stack-limit test, rename the test to cover both messages, and remove the using declaration for TCustomParser, which the test no longer uses.